The archive tests still take the address of the archive node's connection member when they attach a byte log to it and when they force a timeout on it. The archive is meant to hold its connection through a pointer. These tests need to follow that, so they keep building and keep exercising the same drop, garbage and request scenarios.

Today the tests in this file treat r.node.connection on a Rig of zvr3net_archive_priv as an embedded object. They pass &r.node.connection both to the Log helper, which records the bytes that cross the connection, and to zvr3net_priv_test::expire, which triggers the timeout path. The archive is moving to hold its connection by pointer, probably a zvr3net_priv pointer, because expire elsewhere now takes &r.node for a plain zvr3net_priv. Once that happens, taking the address would give a pointer to a pointer, and these calls would no longer compile. The fix is to pass the member as it is. I am not wrapping it or adding an accessor, since the helpers already take a pointer.

Nothing else in these tests needs to change. The expected states, the watching() count and the final error text stay as they are. I still need to check the rest of the file for any other place that takes the connection's address.